The `velmora-cli places` command only matches a place name typed the way the built-in list stores it, in simplified characters. Someone who types traditional characters, such as 臺北, gets "no place matches" even though the place is in the list. The listing also always prints in the stored script. The command should find a place whether TEXT is given in simplified or traditional characters, and it should accept the same script choice as the other commands so the output can be shown in the script the user reads, for example `--script taiwan`.

Today `RunPlaces` passes `args.Words()[0]` directly to `FindPlaces` with an unlimited count, or uses `AllPlaces()` when no word is given. Each `Place` becomes a tab-separated line through `PlaceLine`, and the joined text goes to `FinishOutput` unchanged. The command spec has no options. So the search text must match the stored names character for character, and the output is never converted to another script. A traditional-character query such as 臺北 matches nothing and reaches the error path.

The fix goes in two places. For matching, I'll call `FindPlacesInAnyScript` from the place-search header in place of `FindPlaces`, keeping the same unlimited count, so that folding between simplified and traditional characters lives beside the search and not in this command. For output, I'll add `ScriptOption()` to the spec's options and pass the joined text through `ConvertText(text, ChosenScript(args))` before `FinishOutput`. That mirrors how the other commands probably handle `--script`, and it means the script choice controls what is printed, not what is matched. This needs the CLI-arguments header. The "no place matches" message still repeats the user's own word, which is correct. Whether the default script leaves the text unchanged still needs a look.

The summary should say TEXT may be written in either script. I'll add an example `velmora-cli places 臺北 --script taiwan`. Tests should pin down three things. A traditional query finds the same place as its simplified form, with the best match still first. With no TEXT, all places are still listed. `--script` converts the tab-separated output while the longitude and latitude fields stay unchanged.